Turning download notifications off in the settings destroys the notifier outright. The save can arrive while the notifier is still waiting on aria2, so the object is torn down underneath itself. Switching notifications off should instead silence them, so that downloads ending while they are off are never announced, not even after they are switched back on. Only what ends from then on should be announced.

Today ApplySavedSettings resets shell.notifier when notifications are turned off and builds a fresh one when they come back on. But Poll() is the notifier looking at aria2 through watch_.Look, guarded by polling_, and a settings save can land during that wait. Resetting the unique_ptr there frees the object while its own frame is still running. So I keep the notifier alive and give it a quiet_ flag with SetQuiet. Poll still runs Look as usual, so finished downloads are still marked as seen, and it skips only Send while quiet_ is true. That is also why re-enabling does not flood the user with a backlog. In the settings code, an existing notifier is just set quiet or loud, and one is created only when notifications are on and none exists yet.

The test extends the existing notifier test. It sets quiet, creates a download and waits until aria2 reports it complete. Then it pumps the loop long enough for a poll to pass, un-quiets, and creates a second download. It asserts that exactly one more notice appears, the third, with summary 下载完成：loud.bin, and no notice for quiet.bin.